The weekly and monthly P&L in the summary only count trades closed up to today. A trade dated later in the current week or month is left out, even though it belongs to that week or month. Weekly P&L should cover the whole ISO week, Monday to Sunday, and monthly P&L the whole calendar month of today. This should hold when the week runs over into the next month.

Today `summarize` sums `daysFromMonthOrWeekStart` from `mondayOf(today)` to `today` for the week and from `firstOfMonth(today)` to `today` for the month. The summary handler loads days from the earlier of those two starts up to today only. So a trade closed on a later day of the same week or month is never counted. I want named ranges for the whole week and the whole month, built the same way as `lastDays`. That means moving `DayRange` above `SummaryInputs` and letting `sumWithin` take a range. The handler then loads from the earlier start to the later end. That matters at month end: the week of 31 March runs to Sunday 5 April, past the end of March, and the month can also end after the week does.

I'm renaming the field to `daysOfWeekAndMonth`, with a comment saying it covers at least `currentWeek` and `currentMonth` of today. Any other users of the old field name still need a look. The test fixture should add a day later this week, one next week but still this month, and one next month. It should check that weekly and monthly totals include the first and exclude what falls outside. It should also check a `today` of 31 March, where the week ends in April.